Reading a pattern's body prints its own output. It writes straight to a log stream and a screen, so a caller cannot decide what to show, and tests have to capture console text. It takes a bare 0/1 kit number to decide how the first old-layout names are reordered. An open failure only says "Error opening KTB file", with no file name and no reason. Reading should return the body, its log text, its console notes and any problem, and leave showing them to the caller. The reorder should be given as the drum order itself. Open errors should name the file and say why it failed.

Today LoadPatternBody and ReadPatternBody take an ostream for the log and a Screen, and they write "Drum Stream Empty" to the console themselves. They return a LoadStatus with a problem string. The tests work around this with a CollectingConsole, a Screen and an ostringstream just to see the output. The kit_type byte (0 for the 360 kit, 1 for PS2/PS3) is turned into a fixed reordering of the first four names deep inside the reader. When the file cannot be opened, the status is kCannotOpen and the run prints only "Error opening KTB file". That tells the user nothing about which file failed or why.

I want the reader to have no side effects. BodyResult will carry the body, the log text, a vector of console notes (each the kDrumStreamEmpty string, written after the status area is cleared) and an optional KtbProblem. When a problem is set, nothing else is. That keeps the promise that a refused pattern logs nothing, and now it is enforced by the result's shape, not by the order of writes. The header reader already moves this way: the run code calls ReadPatternHeader with just a time, then calls LogHeader itself and renders problems with KtbProblemText. The body should match. I prefer a structured problem over a string because the run code branches on kCannotOpen to wait for Enter, and a kind field is sturdier than comparing text.

For the kit, I replace the number with an OldDrumOrder of five places. The kit layer can then own the mapping, and the reader applies whatever order it is given. The two kits become {2,3,0,1,4} and {3,0,2,1,4}, and kFileOrder leaves names as they are. One edge case needs a decision: a place outside 0..4 keeps the drum's own name. With {4,9,-1,0,4}, slot 0 takes E, slots 1 and 2 keep their own, slot 3 takes A, and slot 4 keeps E, so a place may repeat. Only names move. The sample_present flags stay with their slots, so an empty name in file slot 1 still leaves its own flag pattern. The log keeps the file's order.

Open errors must now carry the system's reason. A missing file gives "No such file or directory". A directory passed as the path is refused with "not a regular file" before any read is tried. The end-to-end cases cover a fifo, which also gives "not a regular file", and an unreadable file, which gives "Permission denied" and is skipped when running as root. The 64 MiB limit stays as it was, with the same refusal text. All three cases must leave log and notes empty.

In the tests, Load will flatten the result into log, console text and problem text, so each assertion becomes a plain string comparison, with "" meaning success. Every damaged and refused case keeps its exact message and still checks that log and console are empty. The file test will loop over the missing file, the directory and the oversized file, using a sparse resize so the large case stays cheap.

Elsewhere, the run code has to log the body's lines and write its notes itself. It also has to turn the drum-type setting into an order through the kit code. The config reader is being reworked the same way in parallel, and the truncation test no longer needs its NullConsole.